When a billing book is loaded, the only period choices are the whole file, a month, or typed dates. Billing each client from where its last invoice stopped therefore means working out dates by hand, one client at a time. I want a period choice that keeps, for each client, only the entries after its last invoice. I also want a way to bill an entry again when it changed after it was invoiced, instead of only leaving it out.

This file holds the translatable strings of the book page. Each is an inline constexpr string_view, and all of them are gathered into the all array, probably so the translation tooling can list and check them. Two new user-facing labels need to live here. One is the period option "Since the last invoice", which the period card offers once the book holds an invoice. The other is the "Bill it again" button, which the table section shows under the entries to fix. Keeping them here, next to cancelledBy and creditNoteFor, fits better than putting them in the general texts, because both only make sense with a book.

Adding a constant is not enough on its own. If a text is left out of the all array, it probably never reaches the translation files, and the UI would then show English whatever the language. So both new constants go into all. I place them after creditNoteFor, so the array keeps the order of the declarations: the book-page texts first, then the field names. The longer array no longer fits the old wrapping, so the initializer gets reflowed. The content of the existing entries stays the same.

Each new constant gets a comment for translators, explaining when it appears: the period choice, and the button for an entry changed after it was invoiced. A test, or whatever checks the all arrays against the translations, should find both strings. The behaviour itself is pinned down elsewhere, in the book-matching test of the since-last-invoice filter.